Several test files each carry their own private copy of a "read the whole file as bytes" helper, under names like readFile and readAll. The copies differ only slightly: some take a std::filesystem::path, others a UTF-8 string. The tests should share one way to read a file's full text, so the copies can be removed and the tests stay consistent.

Today the script runner test has its own readFile. It takes a std::filesystem::path, opens it in binary mode and streams rdbuf into a stringstream. The runner uses it for both the .script input and the .expected comparison. The interactive-start, log-destination and program-start tests each have a near-identical copy that takes a UTF-8 string and goes through pathFromUtf8. None of the copies checks whether the open succeeded, so a missing file just reads as empty text. The base paths code is gaining readWholeFile, which returns std::optional<std::string> and gives nullopt when the stream fails to open.

I'm calling a shared test-support helper, fileText from tests/support/file_text.h, in every test instead of keeping the copies. I probably won't call readWholeFile directly, because that would make each call site unwrap the optional. fileText has to accept both a filesystem::path and a UTF-8 string, since the runner builds paths with operator/ while the others concatenate strings. I still need to check how it handles a missing file, because an .expected file that doesn't exist yet is an edge case. The runner keeps <fstream>, since it still writes expected output, but it can drop <sstream>. The existing expectations pin down the behaviour, including the Windows line ends in the log file.